In the demo's free play, the hero's opening greeting is pushed right against the screen's left edge when he starts near the stage's left end. The frame touches the edge, which looks cramped. The greeting should stand a letter's cell in from the left edge and stay put while he walks on, without reaching the right edge. Any signs shown beside the greeting must still appear.

Today Greeting builds a message that is centred over the hero. For a hero in one of the first columns, the window cannot centre and is clamped to the screen's edge. I want its left side at x 16, one 16-pixel letter cell in. The message is sized by its text, so I need its width: 16 pixels per letter of the longest line, plus the frame's line on each side. From that I can set the horizontal offset in m_vParam[3]. It is the window centre, 16 plus half the width, minus the hero's centre, column times 32 plus 16. I also set m_vParam[10] so the window keeps where it first stood and does not follow him. For that, Greeting needs the hero's column, so AddDemoFlows and SetDemoGreeting pass m_nX. BuildStage sets m_nX, and probably only then is the column right, so a hero without signs should get SetDemoGreeting(c, 0) there too.

There is a catch. ReplaceBeforeStart erases every kBeforeStart flow, and that would drop the signs that AddDemoSignsBesideGreeting puts in their own flow after the greeting. I will replace only the front flow, and only if it is a kBeforeStart one. In the riverside test, the room beside the text should be measured from x 24 rather than 8. The test keeps at least 12 pixels free on both sides at frame 300.